The serial link to the Kenwood transceiver and the operations built on it write straight into Qt widgets: the transceiver status line and the traffic display. Because of this, the link logic is tied to the window, pulls in UI headers, and cannot be built or tested without line edits. The link should report replies and radio silence to the rest of the station without knowing about any widget. The window should stay the place that decides how these are shown.

Today RigLink carries a RigLinkWidgets struct with two QLineEdit pointers. When an exchange finishes it calls TrafficDisplay::append on EditTXdata. In reportTimeout it calls StatusLines::showRig on labelTMD, but only while m_lostPortName is empty, because a lost port has its own message on that line. KenwoodOperations and KenwoodInitialisation do the same kind of thing through a TransceiverPanel. That coupling is why the kenwood code includes ui/StatusLines.h and a pile of widget headers.

I'll give RigLink a TrafficLine pointer, which may be null, and call append on it for each reply. For the timeout I'll emit a silenceNoticed signal. RigLink already sets RigStatus and RigAnswering on the state, so the receiver only has to redraw from that state. I'll keep the lost-port guard in the emitter, so the rule stays where the lost-port knowledge lives. I could have passed in a status-line callback, but a signal fits the existing exchangeFinished style. The operations classes switch to clearing the TrafficLine and calling RadioState::announceRigStatus. TrafficDisplay moves under ui. The window still has to be wired to both of these, which I need to check. The tests should connect silenceNoticed and TrafficLine::appended to the real StatusLines and TrafficDisplay. They should then pin down that replies reach the traffic line, that a timeout redraws the status line, and that no redraw happens while the port is lost.